In the mixture view, the text buttons (such as "Save list..." and "Open list...") have no frame, so beside labels they look like plain text, and a toggle among them does not show whether it is on. Also, when the total label is hidden, the buttons drift away from the right edge. They should look like buttons, show their state, and stay right-aligned.

TextButton builds every text QToolButton with setAutoRaise(true). That means no frame until hover, so in a row of labels "Save list..." reads as a caption. A checkable button made this way probably shows its checked state only faintly. Turning auto-raise off for these text buttons gives them a permanent frame and a visible checked state. I am changing it in the helper rather than at each call site because every text button has the same problem. Icon buttons probably come from a different path, but that still needs a look so they do not change by accident.

In BuildTotalRow, FTotal takes stretch factor 1 and pushes the buttons right. When the total is hidden it takes no space, and nothing else in the row stretches, so the buttons slide left. Adding a stretch after FTotal fixes that. While FTotal is visible the added stretch has factor 0 against FTotal's 1, so FTotal keeps all the free space and the total is no narrower. A test should check that the buttons stay right-aligned with the total hidden, and that they are not auto-raised.